The camera type test fixture is tied to the one Lentara module through a hard-coded build path. That path can drift from the list of camera modules, and the fixture cannot be reused for the camera types of any other listed module. Let the fixture work for any listed module, with Lentara as the default.

Right now SetUp in CameraTypeTest loads the module from LENTARA_MODULE_PATH, a path constant that is separate from the camera module list in the support code. That list already records each module's target and its built file, so the fixture keeps a second, unrelated source for the same path. Another module's types cannot use this fixture without copying it. I'll have the fixture ask a virtual ModuleTarget(), which returns "Vantor_Lentara" by default, and resolve the path through a new support function, ModulePath, that looks the target up in CameraModules(). A subclass for another module then only overrides the target name. I prefer this to a second path macro per module because the list stays the only place paths are known.

Edge case: if the target is not in the list, ModulePath records a failure and returns an empty string. The existing ASSERT_TRUE on module->ok() should then stop SetUp, though what the host does with an empty path still needs a look. Tests should pin down that the default fixture still loads Lentara, and that an unknown target fails loudly instead of loading nothing silently.